The chart-drawing code mixes naming styles. ColumnRun, DataArea and CanvasItemTarget expose methods in PascalCase (Add, Close, Clamped, Contains, SetPenWidth, TextOut and so on), while their private helpers are lower camelCase and member fields are plain lower-case words. Every caller has to remember which style each class uses. I want one convention everywhere. Methods should start with a lower-case letter, and member fields should carry the F prefix. Behaviour must not change. Callers and tests should read consistently, and the thinning tests for ColumnRun should keep passing unchanged in meaning.

ColumnRun hands a polyline's points on one column at a time. Its add returns the finished run when a point starts a new column, and close ends the open run. Both are public, but they are spelled Add and Close, while the private helpers startColumn, extend and keep are camelCase. Its fields (open, first, previous, lowest, highest, count, lastCovered, kept, keptCount) are bare words. DataArea has PascalCase public methods, and CanvasItemTarget has PascalCase public methods and a plain canvas member. Nothing is wrong at runtime. The cost is readability and the constant guessing at call sites.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call and keep the inconsistency alive. The fields get the F prefix: FOpen, FFirst, FCount, FKept, FKeptCount, and FCanvas in CanvasItemTarget. This makes member state stand apart from locals inside bodies like close and extend, where names such as last, first and count would otherwise blur. It also keeps a field name from colliding with a renamed method. DataArea's public data members Left, Top, Right and Bottom stay as they are. Only its methods change.

The logic must stay exactly the same. In close that covers resetting the kept count, keeping the first point, keeping the interior extremes in index order, keeping the last point, and the step to the far end of the column and back when the last pixel was covered. In extend, the first of equal extremes must still win. Every caller has to move with the rename. That includes the thinned helper and the ColumnRun tests in this file. Call sites of DataArea::contains and clamped, and of the ItemTarget interface methods such as penOverdrawHarmless, probably span other files, and I still need to check them all. ItemTarget's own declarations probably need the same renames so that the overrides still match.

The tests need no new assertions, only the new spellings. They should still show that each column is handed on when the next begins, and that a column met again later opens a new run. They should show that a second close returns nothing. A million points in one column must still keep at most six, with the first and last points preserved. If they pass as before, the rename preserved behaviour.